The server now sends every viewer the same scene and says, per part, which connections highlight it, instead of a personal copy for each connection. The widget service still takes a part's widget from the scene's own highlight flag, so a program would no longer find its own pick, or would take another user's pick as its own. It must show the widget only for parts its own connection highlights. Also, when the server refuses a part deletion, the widget is already gone and does not come back. It should reappear as it was.

Today `nodesCommitted` walks the node registry and takes the first `PartDrawable` whose base attributes have the highlight enabled as `_highlighted`, then stops. That worked while the server sent each connection a scene with only that connection's picks highlighted. With the shared frame, the server leaves the base flag alone and lists connection ids under each highlighted part's `highlightedBy`. So this program has to know its own connection id and match it against that list itself.

The id comes with the events. Every record sent with the program's state carries `connectionId`. Queries carry zero, so I update only on a non-zero value and never overwrite a known id with zero. Both render buffers' sessions talk over the same command connection, so the id is one per process. It is written on the drawing thread and read on the sessions' owner threads, which makes a static `std::atomic<int64_t>` the simplest fit. A per-instance member would leave the other buffer's session blind until its own event came. The header needs `<atomic>` and `<cstdint>`.

In `nodesCommitted` I turn the base highlight on for every part whose `highlightedBy` contains our id as text. The widget is drawn in place of a highlighted part, so our picks should look highlighted locally, and other users' picks stay as they arrive. This means the loop can no longer stop at the first hit, because every own pick must be marked. `_highlighted` keeps the first highlighted part by checking that it is still empty. While the id is still unknown, `ownText` is empty, nothing is forced, and any highlight the scene itself carries still counts. That fits a scene where no connection has yet asked for a highlight. The `<algorithm>` include for `std::find` still needs a check.

Deletion is the second half. Case 6 currently drops the widget at once. If the server refuses the deletion, the part stays, but its widget is gone and nothing restores it. Instead, I hide the widget with `SetVisibility(0)` and remember the part in `_deleting`. In case 5, if no part is active and the state again names the part in `_deleting`, the deletion failed: I restore `_part`, `_highlighted` and the widget's visibility. Case 5 then clears `_deleting` either way, and `sceneUpdated` clears it too, because a new scene from the server settles the outcome. That needs case 5 split from case 8 rather than falling through.

Tests should pin down three things. A part whose `highlightedBy` names our id gets its widget. A part that only another connection highlights does not, and keeps its base flag as sent. A refused delete followed by case 5 naming the same part brings the widget back, while the same sequence after a new scene does not.